When the `-glob` list names a file that cannot be read, the tool only prints a skip warning and still exits successfully. The result is an incomplete temp.glob that looks fine. The tool should still pack every file it can read, but then fail and report how many of the listed files were missing.

Right now `glob_tool` goes through the list file and prints "! couldn't read file … ; skipping" for each entry it cannot open. It returns 0 anyway, and it only returns -1 when the list itself is missing. Scripts and the one-shot run therefore treat a partial temp.glob as a success. I want to keep the per-file skip so that the readable files still end up in the glob. The tool should count the failures, finish packing, and then print a summary such as "* main: -glob could not read 1 of the 2 listed files; temp.glob lacks them" and return -1. Aborting at the first missing file would discard work, and going on silently is the current bug.

The unit test needs two cases. In the first, the list contains only readable files and the result is 0. In the second, a list that includes a missing entry yields -1, the summary line appears, and temp.glob still holds the readable file. The whole-executable one-shot test currently expects exit code 0 for its list that includes missing.txt. It should now expect 255, which is -1 as seen by the process, while still checking that the readable files were packed.